On the phone board, a card's screen just appears when a card is opened and just disappears when it is closed. It should grow out of the card's tile on the board and shrink back into it on close, so users can see where the card came from and where it went.

PNPPresentation currently knows its frame and popover sizing, but nothing about a transition state. The board controller has no way to tell the view that the container should start drawn over a tile and then animate to its full frame. I will store collapsed, closing, the collapsed frame and a scale, all behind one transitionChanged signal, and expose them as properties so the QML side can animate. Growing sets collapsed true and then false in turn, so the view draws at the tile first and then animates out. Shrinking sets collapsed and closing together. The closing flag matters because the view should animate into the tile only when shrinking away. A scale of zero or less falls back to 1, which avoids dividing by zero.

The view scales the full-size layout about its centre. So collapsedBounds is the unscaled rectangle, the frame's size divided by the scale and centred on the frame's centre. The board controller still has to compute the tile frames: the tile inset slightly, or a small square in the middle of the view when the tile is off screen. It also has to dismiss the card only after the transition duration, and collect completions that arrive while the screen is on its way out. Tests should pin down the tile frame computation across scroll and zoom cases. They should also check that opening and closing a card goes through the collapsed state.